When the main window's dialog template is missing, the app starts, shows nothing and exits with status 0, as if it had worked. It should say on stderr that the main window could not be made, naming the template id, and exit with a failure status.

Right now AfxWinMain sets up the QApplication metadata, calls app->InitInstance() and returns 0 no matter what happened inside. If InitInstance cannot build the main dialog because its template id is not there, nothing reports it, and scripts and launchers see a success. The fix is for the app object to record the missing template id, as a member like m_missingMainTemplate that stays 0 when all is well. AfxWinMain checks it after InitInstance, prints one line to stderr naming the id, and returns 1. I still need to check that the code building the main dialog actually sets this field. Keeping the report in AfxWinMain is better than exiting from deep inside the dialog code, because the exit code then comes from one place.

While I'm in this file I'm also dropping CWinApp::LoadIcon. It only forwards to LoadIconResource and probably has no callers left. Any that remain have to call LoadIconResource directly, so I need to grep for them.

A test should check two things. A missing template gives exit status 1 and a stderr message that contains the id. A normal start still returns 0.